The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the Form8 constructor, the call that creates Label5 keeps its first arguments on the opening line and lines the rest up under them. The long Japanese wait-message literal then pushes past the column limit. The formatter wants the call broken right after the opening parenthesis, with the arguments indented one level below it. That gives four lines in place of three. The arguments themselves stay exactly the same: the parent, the name "Label5", the message text, and the geometry 120, 2520, 3855, 615. The palette setup that follows is untouched.

This is part of a wider pass. Other sources get the same treatment: long string literals are split at adjacent-literal boundaries, long call arguments are rewrapped, and trailing comments are realigned. I split the test literals only at points where concatenation produces identical text, so the comparisons against the label text still hold. No new test is needed. The existing Form8 check on Label5's text, the 4000 ms timer and the hidden Command1 should pass unchanged.